Every recordset operation that fails repeats the same steps by hand: set the recordset's error text, pass it on to the database's error reporting, and return 0. The filter-on path should share one failure routine with the other recordset operations. Then the behaviour cannot drift between them, and new operations can reuse it.

In RecordsetFilterOn, the fail lambda calls recordset->SetError(text), then ReportError(recordset->error_text), then returns 0. RecordsetOpen and RecordsetAddFilterColumn contain the same three lines. Another file has a Fail helper that does the same work, but it reports only when its bool says to. The new row-selection code needs this too. I am moving the logic into a shared FailRecordset(database, recordset, text, Report) in a recordset_fail header. The report decision becomes an enum, so call sites read clearly. I will not promote the file-local Fail with its bare bool, because a bool argument is unclear at the call site.

Here the lambda keeps its shape and becomes a one-line call with Report::kYes. That keeps every early-return message unchanged, including "Database not open!" and "Recordset not open!". The helper must still return 0 and report the text as stored in error_text, not the raw argument, in case SetError alters it. A test should pin that a failure sets error_text, reports it once, and returns 0.